The LaTeX reader does not accept several common alternate spellings: \mspace and \operatornamewithlimits. It should read them as their canonical forms, so that formulas written this way load instead of failing. \Hat, \Vec, \ddddot, \overleftharpoon and \overrightharpoon should also round-trip correctly.

In the spacing commands table, \hspace maps to readHorizontalSpace, and \mkern, \mskip and \kern map to readKern. \mspace has no entry, although amsmath defines it as a muskip horizontal space. Adding it as another name for readHorizontalSpace is the smallest step. The test expects \mspace{3mu} to come back as the thin space, so I'll need to check that readHorizontalSpace accepts mu units and collapses a 3mu width to \,. For \operatornamewithlimits, readOperatorName currently ignores the command and only looks for a *. The simplest fix is to register the old name and treat it as starred. Since the star is optional, the || makes sure the name alone forces limits.

The canonical test gets two cases. The first covers the accent aliases: nested \Hat must become \hat, and the harpoons and \ddddot must keep their spelling. Those accents probably need entries elsewhere, and I still have to check that. The second case covers \mspace and \operatornamewithlimits{ess\,sup}_x becoming \operatorname*{ess\,sup}_{x}.